The mesh exit test's fixture is called just MeshHost. That name is too general for a suite about one member using another as its exit, and it can collide with other mesh-host suites in the same test binary. It should carry a more specific name.

The fixture is called MeshHost and derives from MeshDaemonLan. In SetUp it adds an outside address, kOutside, and a dns_ process. Its one test checks that a member uses another as its exit without a session, and that a connect then takes the traffic back. Googletest registers suites by their fixture name. If another fixture elsewhere in the binary ends up called MeshHost, the run probably fails on the duplicate suite name. The anonymous namespace does not prevent this, because it only hides the C++ classes. The name also says nothing about the exit behaviour the fixture exists for.

I am renaming the class to MeshExitHost and updating its TEST_F to match. Nothing about setup, teardown or the test body changes. I still need to check that no other TEST_F or gtest filter in the project refers to MeshHost. No new assertion is needed. The existing test staying green under the new suite name is enough.